The crash reporter can be given a post-crash callback, but no end-to-end test shows that it really fires in a crashing child process. What is missing is a check, in both the signal mode and the mach mode, that the callback runs after the report is written and is given the crash's actual signal number. The report itself must still be valid. Without this, a regression in callback delivery would go unnoticed.

The crash child program already takes a kind argument and faults with a read of address 0 for kinds such as "segv" and "threads-segv". It builds its reporter with makeChildReporter from the folder in argv[2] and a mach flag, then enables it. Nothing in the child registers crash callbacks, so the harness cannot see whether a post-crash callback runs. I'll add a "callback" kind that faults the same way as "segv". Before enabling, it formats a path inside the report folder into a fixed global buffer and installs TQCrashReporterCallbacks with only the third, post-crash slot set. I build the path before the crash because at crash time I only want to run simple system calls. The callback writes the two-digit si_signo to that file with open, write and close, with no snprintf and no allocation. The two-digit encoding fits SIGSEGV. It is not general, but the test only needs that one signal.

The test runs the child in every mode in kModes and requires a signaled exit. It then reads the callback file and expects std::to_string(SIGSEGV). It also checks that the report still parses with TQCrashReport::initWithDataError. Together these pin down the contract: the callback runs, the signal number is correct, and the report is still written. The order, with the callback coming after the report is closed, is only claimed in the test's comment and does not appear to be checked directly. I still need to confirm that in mach mode the signal passed to the callback is SIGSEGV and not something derived from the exception.